The benchmark table reports the calendar file size after the file has already been rewritten with an extra appended event. The size column ends up describing a different file from the one the timing and peak-memory columns measured. The reported megabytes should reflect the calendar that was actually benchmarked.

In the loop, `peak` is measured against the `ics` file, and then `bench::writeFile(ics, calendarOf(store, "\n+"))` overwrites that same path with a variant that has something appended, so that `peakAdded` can be measured. The printf reads `bench::fileSize(ics)` only when it formats the row. By then the file on disk is the rewritten one, so the size column is slightly larger than the input that the floor, import, processor and peak columns used. Because the mismatch is small, it is easy to miss, but it skews any per-megabyte comparison.

My fix is to capture the size into a local `icsMegabytes` before the rewrite, right after `peak`, and print that value. I could instead reorder the rewrite after the printf, but `peakAdded` is part of the same row and needs the rewritten file first, so snapshotting the size is the simplest option. A test or manual check should confirm that the printed size equals the size of the calendar as it exists before `writeFile` runs.